The pre-run data check for the assign and generate buttons only runs from the Qt form. Its logic sits in the dialog code, so scenario runs and other front ends cannot share it. The check's flow should move into the core session, and the form should only ask the question.

Today check_before in the form code does all of the work. It maps CmdDoKaoHaoClick and CmdDoYongBiaoClick to a purpose and an action label, and it finds the data workbook by DataBookName. It then loops over check_workspace, applies mends, and marks the workspace unsaved. Only the asking is UI-specific: either a Yes/No message box when a script drives the dialogs, or the CheckDialog with Continue, Cancel or Mend. I want the loop to live in the workspace/session layer, where the scenario Stage already uses a Session in place of a saver and engine. The form then hands over just a question callback.

So the header includes the core session header. Choice becomes an alias of app::CheckChoice, so the dialog's choice() returns what the core expects. I also declare check_question, which returns an app::CheckQuestion taking the findings and a std::string action. check_before simply forwards to ws.check_before. The scripted path must still map Yes to Continue and No to Cancel, since a scripted message box can never choose Mend. Tests should pin down that Mend re-runs the check, that an unreadable workbook lets the run go ahead, and that the scripted text is unchanged.